Every route file should be read through one shared path, and the parsing of a file's content should be testable on bytes in memory. Today each reader opens its file on its own, and the parsing can only be reached through a file on disk. Editor settings, the ad script and the side file all need this.

Today RouteFileReader only has a constructor that takes a path. It opens the file with QFile, sets m_open from the result, and reads everything into m_data at once. Other readers, such as the editor.ini code, skip it and open QFile themselves. Their parsing is tangled with the file access, so it can only be exercised with a real file. I want one static readAll(path, bytes) that every route file goes through. It returns false and clears the bytes when the file can't be opened, so a caller never sees stale content. The constructor then just calls it.

I also want fromBytes, so parsers like parseSideFile and parseAdScript can build a reader over content already in memory. That needs a private default constructor. I prefer a factory to a second public constructor, because a constructor taking QByteArray sits too close to the one taking a QString path. The callers in the editor.ini, ad script and side file code move to readAll plus a parse function.

Tests should pin down that readAll clears the bytes on a missing file, and that fromBytes yields the same lines as reading the same content from a file, including a blank line and a last line with no newline.